The Lomb window tests read and write preference values as bare numeric indices into CommonPreferenceTable: 83 and 84 for the result grid's first place, 308 and 309 for the Lomb line and area source, 86 for the saved file type. The outcome flag is read as AnalysisDone[9]. A reader cannot tell what these numbers mean, and a renumbering would silently break the tests. The tests should refer to each preference and analysis kind by a readable name. They should check exactly the same values as before. The other spectral and time-frequency tests should be brought in line the same way.

Today the Lomb window test pokes CommonPreferenceTable by raw index. The only hints are the occasional comment, like "the shipped first place" next to 83. It also checks AnalysisDone[9] to confirm the Lomb spectrum ran. Nothing ties 9 to Lomb, or 308 to whether the line is shown, except knowledge in someone's head. The AR window, time-frequency scale, time-frequency panel and FFT results tests have the same problem with their own indices.

There is already a PreferenceSlots header in analysis/core that gives these slots names grouped by owner. Examples are Common::AR::ResultsLeft, Common::Lomb::AreaSource and Common::AR::FileType, with a Slot() accessor that can be assigned to and compared. The Analysis enum gives names like Analysis::Lomb for AnalysisDone. Using those keeps a single source of truth for the numbering.

Several results-grid and file-type slots live under the AR group even in the Lomb test. That is presumably because the Lomb window shares those slots with AR. I keep that grouping rather than inventing Lomb aliases, so both tests write the same named slot. I'll include the header and switch each raw index in this file to its named slot.

Defining local constants in each test would be the other route, but it would duplicate the mapping and could drift from production code. Some indices elsewhere, such as 113, 120 and 207 in the panel and results tests, have no name I'm converting now. Those stay numeric for the moment rather than getting guessed names.

The tests' meaning must not change. Each named slot has to resolve to the same index the literal used, for example ResultsTop to 84, ShowLine to 308, and FileType to 86. Analysis::Lomb also needs to equal 9 and be usable as an AnalysisDone index. Slot() has to return a reference, so that assigning 80 and 40 still seeds the table before NewForm(). It also has to compare cleanly against int in QCOMPARE, or the comparison may fail to compile or pick the wrong overload.

The existing assertions already pin down the behaviour, so no new checks are needed. A clean build plus the unchanged expectations passing confirms the mapping is right.